When a press list switches tabs and then presses Page Down before any frame is drawn, the page is measured against the Game tab that was drawn last, not the Keyboard tab now shown. Paging should move the shown tab's list. Without that, scripted screenshots land in the wrong place.

The press-list runner feeds presses one after another with no frame drawn between them. The page and scroll limits probably come from values that only drawing measures. After Tab moves from the Game tab to the Keyboard tab, those values still describe the Game tab, whose list fits. So Page Down is clamped by the wrong content height and barely moves, if at all. The Dispatch tests expect the scroll to be limited by the Keyboard tab's rows: 292 for one page, 584 for two, 66 for a wheel notch. Both the page and the wheel need to measure the tab being shown rather than trust the last drawn frame. Drawing now hands back what it measured, and only take_drawn_frame stores it, so the event path probably has to compute the list and content size from the current tab itself.

For this end-to-end test, I compare screenshots. "Tab,Tab,Tab,Tab,Down,Up,PageDown" moves the selection down and back up before paging. Per its comment, that lays the Keyboard tab out and selects the same row, so it serves as the reference. The test asserts that this reference is a real image, over 1000 bytes. It asserts that the same run without Down,Up matches it. It also checks that the page actually moved the list, since the result differs from the four Tabs alone.